Several places copy or write a settings or note file by hand: make a partial file beside the target, fill it, and put it in place. Each does this slightly differently, and the strerror helpers are repeated in several files. The aim is for every such caller to share one copy-whole path and one write-whole path, so that they behave alike when something fails.

Today KeepOwnerOnlyCopy in the ini code and CheckLocalSettingsFile in the background form each run their own sequence: create a TPartialFile, call CopyFileInto, then Commit. The form tests Commit's result directly. KeepOwnerOnlyCopy also accepts a failed Commit when the partial no longer exists, which is the case where the file is in place but its folder was not synced. TIniFile::Save opens the file with ::open and loops through WriteAllTo itself. SystemError here and SystemWords in the output code both wrap strerror on their own. I will put the KeepOwnerOnlyCopy body in this file as CopyFileWhole, taking replace and ownerOnly as parameters, and keep its lenient rule of `Commit || !Exists()`. Then the form's copy also counts as done once the file is in place.

SystemWords moves out of its anonymous namespace and into the header, and SystemError calls it, so `<cstring>` is no longer needed here. The form already checks QFileInfo::exists before it reports an error, so the new rule does not change what the operator sees. Tests should check that replace=false refuses to overwrite an existing target, that ownerOnly produces owner-only permissions, and that a failure during the copy leaves no partial file behind.